Every generated indicator class repeats the same boilerplate. Each writes out a constructor that copies the context cell into its bar context and also keeps a second copy of the cell. Each declares `sc` and `ctx` as trailing members, with the declared bar reads buried in the type of `sc`. That is dozens of near-identical blocks that the protocol depends on by name, which makes them easy to get wrong. The wanted outcome is for each class to state only its name, parameters, eval, state, and which bar values it reads. The shared context plumbing should live in one place, and behaviour should stay the same.

Today each indicator struct, such as Incr_fn_accdist_00d72e, Incr_fn_cum_2800fd or the crossover family, has an explicit constructor taking a CtxCell. It builds `sc` from a copy of the cell and moves the cell into a separate `ctx` member. The bar reads the class declares sit in the template argument of `rt::ScriptCtx`. For accdist that is high, low, close and volume at depth 1; the rest use the empty default. The protocol code then reaches for both `ind.sc` and `ind.ctx` by name, for example in remaining_bars_hint and ctx_run. The documented convention even requires `sc` and `ctx` to come last in a fixed order.

The cell is held twice for no real reason. `ScriptCtx` already keeps the cell as its own `ctx` member, which is why `ind.sc.ctx` is a valid path. The duplicate `ctx` only exists so the protocol can name it directly. Every generated class has to remember to declare both members, in the right order, with a matching constructor. That is the kind of thing a code generator or a human can drift on.

I am adding a small base template in the runtime namespace, `rt::Script<R>`, where R is a BarReads with an empty default. It has an explicit constructor from CtxCell that moves the cell into a `ScriptCtx<R> sc` member. Each indicator then derives from it and inherits the constructor with `using Script::Script`. The declared reads move into the base-class argument, so they are visible on the struct's first line. I considered keeping a per-class constructor and just dropping `ctx`. That would leave most of the repetition in place, so it is not worth it. I also considered a macro. A base class is plainer, keeps the types visible to tooling, and the inheriting constructor preserves the single-argument explicit construction the protocol uses.

Some details need care. Inheriting the constructor leaves the derived members default-initialised. They keep their in-class initialisers, like `total = rt::na_float` or `total = 0.0`, so nothing changes there. The base subobject is now constructed before the derived members instead of last. Since `sc` no longer depends on anything in the derived class, the order does not matter. The classes must still be nothrow-movable. Moving the cell into `ScriptCtx` does not change that, though whether ScriptCtx's constructor accepts an rvalue cell cleanly probably still needs a look. Inside eval, uses of `sc` still resolve through the base. Any use of the old `ctx` member inside eval bodies has to become `sc.ctx`.

Other things have to change alongside this. The protocol switches from `ind.ctx` to `ind.sc.ctx` in the remaining-bars hint and both ctx_run paths. The example in the header comment has to show the base class, and the state-order rule drops the `sc`/`ctx` entries. Every other generated header needs the same rewrite, including the averages (vwma reads volume at all depths), trix (close at depth 1) and the true strength index. Whatever emits these classes must produce the new form. Any remaining direct use of `.ctx` elsewhere needs to be searched for.

Tests should confirm that construction and eval outputs are unchanged for representative classes. That means accdist with its bar reads, cum with its restart after NaN, barssince with its OptInt state, and a composite like vwma. The tests should run through the full collect path so the `sc.ctx` lookups in ctx_run are exercised. A compile-time check should confirm the classes are still nothrow-move-constructible and that reading an undeclared bar value still fails to compile.